The test helper that pumps messages until a condition holds has to ask which clock mode is active, so that it does not stall on a timed wait under the manual clock. That check exists only for this helper. Waiting should stay cheap and never hang, whatever the clock mode, without consulting the mode.

Today PumpUntil picks a slice from win32::IsManualClockForTesting(): zero under the manual clock and 5 ms otherwise. Between looks it calls MsgWaitForMultipleObjects with that slice. The special case exists because a timed message wait would hold until a test moved the manual clock. It ties the pump to the clock module through a query, IsManualClockForTesting, whose only job seems to be serving this helper. The cost is also uneven: under the manual clock the zero slice turns the loop into a spin.

I'd rather have one rule for both modes. Pump returns how many messages it dispatched. When that count is zero and done() is still false, I sleep one millisecond of real time with std::this_thread::sleep_for. That sleep never reads the window clock, so it behaves the same in both modes. With the mode check gone, IsManualClockForTesting and the clock_mode.h include can go from both files. Other callers of that query still need a look before it is deleted. The header comment should describe the one-millisecond pause. A test should pin down that PumpUntil still returns under the manual clock when the clock is never moved, and still reports a failure when the bound passes.